The `--devices --json` listing shows only what the settings file holds for each device: its vendor, last-seen time, whether it is known, and its comment. The scan history also knows when a device was first seen, the last address it answered at, and what it was called. None of that reaches the listing, so a script reading the JSON cannot tell where a device is or what it names itself. Each listed device should also report its first-seen time, last address and name. Each should be null when the history has no record of that device. The name should still appear when the latest scan heard none but an earlier source gave one.

Today the JSON listing is built from the configuration alone. The test writes a settings file with three devices and checks `mac`, `vendor`, `lastSeen`, `known` and `comment`. It also checks that listing leaves the file unchanged. The history store already keeps presence intervals and each device's last address and name. It now also keeps a per-source names table. `Remembered()` returns a `THistoryDeviceRecord` per MAC with `FirstSeen`, `Address`, `Name` and `Names`, and `LastName()` falls back to `Names.Best()` when the last scan's name is empty. So the data exists; the listing simply never asks the history for it.

I'll have the listing read `Remembered()` once and look each configured MAC up in that hash. That avoids a query per device, which separate calls like `FirstSeen` and `Names` would otherwise suggest. For the name I'll use `LastName()` rather than the raw `Name`, because that is exactly the case the record exists for. If a device spoke its mDNS name once and then answered a later scan silently, it should still be listed under that name. A device with no history record gets JSON null in all three new fields, not empty strings, matching how `lastSeen` is already null for a never-seen device. `lastSeen` itself keeps coming from the settings file. The address is formatted as dotted IPv4, and the first-seen time goes out in local time with an offset, in the same form as `lastSeen`. The listing must still write nothing to the settings file. I also need to check how it behaves when the history database is missing or cannot be opened: it should probably just emit nulls.

For the test, I'll seed a history database beside the settings file before running the command, using the file name the command resolves to there. The first scan has the NAS named `nas.lan` and the TV named `tv.local`, with that name also recorded as its mDNS name. The second scan, fifteen minutes later, sees the TV at a new address with no name.

The test should then pin down the following. The NAS reports its first-seen time, `10.0.0.5` and `nas.lan`. The device absent from history reports null for all three. The TV reports the first scan's time as first seen, showing the earlier sighting wins. It reports `10.0.0.7`, showing the latest address wins. And it reports `tv.local` even though its last scan heard no name. The existing check that the configuration is byte-for-byte unchanged stays.